The zousbdiag tool leaves people guessing in several places. The hub listing doesn't say which number a command such as descriptors or ioctl expects. The device listing doesn't say which identifier device-info and set take. Hubs that open but are left out of enumeration are dropped without a word, and a record with no information block looks like any other record. A device list with more hubs than a machine can hold is not refused. When another program holds a hub's access lock, the tool stalls with no explanation. The tool should explain all of these, and it should also report its own version.

Today the tool's listings print bare tables. The enumerate output for a hub record ends with its numeric fields, for example "0 1 3 0 0 0 11", and nothing tells the reader that the record has no information block. The "2 hubs found." and "N devices found." summaries are the last things printed. A user then has to work out for themselves whether descriptors wants the instance from list, and whether device-info wants the id from enumerate. I want each listing to end with one sentence naming the commands its number feeds. For list, that is the instance that descriptors, ioctl, version and last-status take. For enumerate, it is the device identifier, 1 to 5, that device-info, settings, set and the rest take.

The quieter problem is hubs that open but never show up in enumerate. I can see two causes. One is a product identifier other than the hub's 0x4345. The other is a hub at instance 5 or beyond, since the library probes instances 0 to 4 only. I'll add a "Not listed, though they open:" section that names each such device path, its instance, and the reason. A six-hub test pins both cases. A pid=0x1234 hub at instance 1 and a sixth hub at instance 5 should leave four devices found, with both exclusions explained. The record line with no information block gets a "(no information block)" suffix, so the existing enumerate expectation changes with it.

Next is the hub limit. A machine takes at most 8 hubs, \\.\ZOUSB-0 to \\.\ZOUSB-7, so a device list of nine entries should be refused rather than half-honoured. The refusal belongs in the device-list parser, next to its other ZOUSB_DEVICES errors, and not in the tool. Then every user of the list gets the same message. That parser's own tests will check that eight is accepted and nine refused with the exact text. Here I only check that the tool exits 1 and that its stderr carries the parser's message. I'll also add --version, which prints a line starting with "zousbdiag ". The test checks the prefix only and does not pin the version number.

The lock wait matters most in practice. When another program holds ZoDevAccessFlag_000, the tool blocks inside the library and says nothing. I want it to print "waiting for the access lock ZoDevAccessFlag_000 (" before it blocks. Once the lock is acquired it should print "zousbdiag: got the access lock ZoDevAccessFlag_000 after " and the time waited. I'll leave the text inside the parenthesis and the duration open so the test doesn't depend on wording or timing.

Testing the lock wait needs the tool running while the test holds the lock. runTool waits for the process to exit, so I need a handle that starts the tool, lets the test read its stderr so far, and then finishes it. That will be RunningTool with errorsSoFar() and finish(), which still has to be written in the test support header. The test opens the lock through platform/named_lock.h and acquires it with a zero timeout. The child inherits the test run's lock folder, so the two processes contend for the same lock. The test starts "outputs 1 open 1" and polls stderr every millisecond, up to 10000 times. If the message never appears, it still releases the lock so the child can exit. Then it checks the result.

Edge cases. If the poll times out, told stays false, but the run still finishes and the test reports stderr instead of hanging. A zero-timeout acquire failing at the start means something else holds the lock, so I assert on it immediately. The nine-hub case has to be refused before any hub is opened.